When the editor takes screenshots, the search view presses SEARCH and probes a subnet even when nobody named one. A screenshot run should only probe a network that was explicitly given, either on the command line or the demo's loopback one. Otherwise it should just show the CONNECT tab without searching.

Right now CScreenshotRunner::Search presses the System view button and then calls OnSearch on the system page. So every screenshot run that includes the search view probes the network, named or not. I want the runner to hold a flag, m_searchAllowed, that defaults to false, with a setter AllowSearch that main calls. Search should always switch to the Connect tab of the System page, which still gives a picture. It then returns early unless the flag is set. I prefer a flag on the runner over skipping the whole search view, because the unsearched CONNECT tab is still worth capturing. Defaulting to false means no runner probes a network unless its caller opts in.

In main the flag is true when searchSubnet has a value or demo is set. A test should check that a run without either leaves OnSearch unpressed while the Connect tab still renders. It should also check that a run with either one does call OnSearch.